In the file-table mode of the archive fuzzer, walking the folder of a fuzzed archive can run far too long. Each folder level limits itself to 4096 entries, but nothing limits the walk as a whole. A stored name such as "\\" leads back into its own folder, so the walk keeps going deeper, up to the depth cap, and at every level it can read thousands of files. One input can then take so long that the fuzzer stalls. The whole walk of one input should have a hard, small limit.

Today WalkFolder keeps a local `entries` counter. It stops a level after 4096 entries and uses that counter to pick the read block size through `1 + entries % 700`. The only other limit is `depth > 32`. An archive can hold a name that resolves back to the folder being listed, such as "\\". Each such entry then recurses into the same listing, so the work grows like the per-level limit raised to the depth. A local counter cannot see this, because every recursive call starts again from zero.

I want one budget shared by the whole walk. I pass an `int &budget` down through the recursion and decrement it on each loop turn, and the walk stops once it reaches zero. The stop does not simply end the walk. Each level breaks out of its own loop and still calls FileAccessFindClose, so no find handles leak. I start the budget at 512 in LLVMFuzzerTestOneInput. Because it declares a local there, the `default:` label gets its own braces. Lowering the depth cap instead would still allow thousands of entries per level, and the same goes for a smaller per-level count. A shared budget is the only limit on the total. The block size now comes from `budget % 700`. With a start of 512 it still varies from entry to entry, which is enough.

A few edge cases. A recursive call can use up the budget, and then the parent's next `--budget > 0` check ends its loop right away. The `.` and `..` entries go through `continue`, so they also reach the `while` condition and use up budget, which is fine. For testing, an archive whose folder holds a self-referencing name should finish quickly, and ordinary archives should still have every file read when they hold fewer than 512 entries.